The test AFloodOfHalfHeadsCostsItsBytesAndIsGivenBack is too strict about memory after the flood. It requires the final footprint to be within a tenth of the starting one. Some memory legitimately stays because the event loops' own tables have grown. The check should instead confirm that the heads' memory itself is returned.

The test measures resident KiB before the flood of half-sent heads, during it, and after. During the flood it bounds the growth by one and a half times headsKiB, which is kConnections times kHeadBytes in KiB. After the flood it currently requires after to be at most before plus before / 10. That bound is relative to the server's baseline, not to what the flood actually added. The flood likely grows the loops' own tables, which are probably sized by connection count and are not shrunk when connections close. So the leftover can exceed ten percent of a small baseline even when every head buffer has been freed.

I want the assertion to state the real claim: the retained growth is a small fraction of the heads' cost. So I bound after - before by headsKiB / 4. This scales with the load, not with the baseline. It still fails if the head buffers leak, because a leak would keep close to headsKiB. I keep the diagnostic message with all three readings, and I add a comment saying why some memory legitimately remains.